Several editor test files each define their own Recorder observer and a Sq square-name helper. The copies have already drifted: one also records whether a drag was under way and can be cleared. The editor tests should share one recorder and one square helper so they stay consistent.

This test file, along with at least two other editor test files, defines its own Recorder struct in the anonymous namespace. Recorder registers itself as the Editor's observer in its constructor, unregisters in its destructor and pushes every EditorChange into a vector. Two of the files also wrap SqrName2Index in a local Sq function. The core editor test's version does more: it records Dragging() for each change and has a Clear() method. Keeping separate copies means a fix to one misses the others.

I'll move these into a shared editor test fixture header under the test namespace, modeled on the existing movefixture and posfixture. Each file then includes it and brings the helpers in with using declarations, so the test bodies stay as they are. The shared Recorder probably needs the richer behaviour, with the dragging vector and Clear, so the core test keeps working. The simpler files just ignore the extra member. I still need to check that the fixture header pulls in the editor and square-name headers it needs. Every existing test should still compile and pass unchanged.